The inspector's commands each spell out their own error prefix and exit codes, and they have drifted apart. The check command's failures, for one, lack the "erro:" word that the others print. Every command should report failure with the same line format and the same exit statuses, so that users and scripts see one consistent tool.

Today `unusable` in the inspection code builds its error text by hand as "talvironeska-inspect: erro: " plus the reason and a newline. The series and JSON code repeat that prefix, and the check command's own `fail` printed "talvironeska-inspect: " with no "erro:" at all. Exit numbers such as `kStatusUnusable` and `kExitChecksFailed` are also redefined per file. I am moving the formatting and the status constants into one shared outcome header. `unusable` will take its error line from the common helper instead of keeping its own copy of the prefix, so the text shown on stderr and the text stored in `result.error` cannot drift apart again.

While I am in here, I am also turning `Report`'s `text()` and `warnings()` accessors into plain members. Its definition has to change with this file, and so does any other caller of those accessors. The aviso/avisos wording and the `kStatusWarnings` choice stay as they are. A test should pin down that `result.error` for an unusable input equals the common failure line for the reason. It should also check that the report text still arrives in `result.report`, and that the warning count and its singular or plural form are unchanged.